Filtering by a tagged list of IDs is slow once the list is large. A search can tag tens of thousands of rows, and both turning the ID list into a SQL membership test and adding the hits to the tag queue take far too long. Both should stay fast at that size. The rows matched must stay exactly the same as the in-memory filter's, including odd spellings such as "007" or "-0".

Today `listMembership` walks the list from each occurrence of the prefix to a later suffix. For every span it copies a `QString` with `mid`. On a numeric column it checks the characters with `mayBeInNumber`, then deduplicates through a `QSet<QString>`. The span cap `kMaxListSpans` applies only to text columns, so a numeric ID list is unbounded. Every ID costs an allocation plus string hashing. I want to look at each span as a `QStringView`. When the column is numeric and the span is exactly what `numberText` prints for a whole number, I read it in place, deduplicate by `qint64` in a second set, and bind a `qlonglong`. Every other span falls back to the existing text path, so it behaves as before.

The new helper `printedWholeNumber` in the semantics code must agree with `numberText` exactly. That means at most 15 digits, an optional leading minus, no leading zero, no "-0", and nothing like "+14" or "21.0". If it accepted "007" as 7, SQL would match rows that the in-memory filter does not. I still need to check that binding a `qlonglong` compares the same way as whatever the text path binds. `TagQueue::addAll(ids)` builds a tag per ID and hands the list to the tag overload. I'll make it sort and deduplicate the plain numbers, move them straight into an empty queue, and otherwise merge them with `set_union`. Tests should pin the edge spellings, including 999999999999999 against 1000000000000000, and check that SQL and memory agree and return the expected rows. Another test should show that a fresh queue comes out sorted and without duplicates.